Three source files each define their own private RAII guard that locks a CLock on construction and unlocks it on destruction. These are the socket message receiver, the thread registry and the logging dumps. The guards are near-duplicates under different names, and one of them is hard-wired to a single global lock. The scoped-locking idiom should exist once, in a shared place that all three files use, with no change to locking behaviour. That way a fix or a debugging hook in one spot reaches every caller.

In this file an anonymous-namespace class called Hold locks the CLock it is given in its constructor and unlocks it in its destructor, and copying is deleted. Push, PushPool, Pop, GetQueueSize and NewMessage each take a Hold on the receiver's lock for the whole function body, and AddMessage takes one after its argument check. The thread registry has an identical Hold that differs only in its member name. The logging code has LogLockHold, which takes no argument and always locks g_logLock. That makes three copies of the same idiom.

I'll put one guard, detail::LockHold, in sync/lock_hold.h. It takes a CLock& and does exactly Lock in the constructor and Unlock in the destructor, and it is non-copyable. Every call site in the receiver and the registry then changes only its type name. The logger has to pass g_logLock explicitly. It sits inside namespace TKV, yet it spells the type TKV::detail::LockHold. I'm choosing a reference-taking guard over a generalisation of the global-lock form because two of the three users lock a member lock.

One thing needs care. AddMessage holds the lock and then calls NewMessage, which takes the same lock again. That only works if CLock is recursive, and this change leaves that behaviour exactly as it is today. The new guard must not add any checks that would break the nesting. I should also look for other copies of this pattern elsewhere in the project. Tests should pin down that the lock is released on every exit path, including the early returns in Pop and AddMessage. They should also confirm that concurrent Push and Pop keep the queue size consistent and that the nested NewMessage call does not deadlock.